When the right mouse button is held and the left is pressed, the input reads it as a "both buttons" press. It should be a plain left click. Only a right press while the left is down, or a quick click of both together, should count as both. Holding right and tapping left is a normal way to play, and the wrong reading breaks it.

In TakeButton, bothNew is true when bothDown holds and either right or left has a new press. So with the right button held, a fresh left press also sets bothNew. When withBoth is set, that press is then taken as the both-buttons key, and left is decremented. The comment says the same thing: "both held with one of them new". That symmetry is the cause. The fix is to make the held-down case look only at a new right press while the left is down. A left press made while the right is held then stays a left click.

I'm leaving the bothWereDown branch as it is. It still needs presses on both sides, so a quick click of both still counts. A click of each button in turn still stays two clicks. A test should check three cases: right held then left pressed gives left, left held then right pressed gives both, and a quick press of both together gives both.